The evaluation engine's behaviour has drifted from what users expect, and the tests no longer describe it. Earth-air tubes are refused outright with a "Switch constant wrong" error instead of going through the year like the other ground kinds. A combined source that holds no source is not rejected cleanly. After a failed year under a new key, an earlier key can still count as evaluated, so the document shows stale or empty series. Edits made between two evaluations (heat pump performance data, unit count, climate, weather bins) must be picked up by the next run. Any failure inside the year must end in "Evaluation aborted". The tests should pin all of this down.

Today `InitAuswertung` throws `textid::kFalscheKonstante` from "CAuswertManager::InitAuswertung3" as soon as either source has medium index 4 (`kArtErdluft`), on the grounds that earth-air tubes belong to an outside module. That blanket refusal hides what the model itself says about such a source. Without user temperatures, `CWQuelle2::GetQuellenTempsU` already rejects it. With user temperatures, the first month's `CWQBerechnung::QuellenTemp2` does. I want to drop the engine's refusal and let those limits speak. The test then becomes two-staged. Without temperatures, initialisation fails with one box naming `GetQuellenTempsU`. With `SetUserQuellTemps` and `ID_UserQuellTemp` set, initialisation succeeds, `ER_UngestoertTemp1` equals the given array, and `DoAuswertung` fails with the `QuellenTemp2` text followed by "Evaluation aborted".

The guard at the start also needs tightening. It currently takes the first source whenever `kombi` is non-null and accepts the case when either pointer is set. Every month works on `m_quelle1`, so the check should demand the first source. It should only ask the combined source for its sources when `GetAnzahlWQuellen()` is above zero. The refusal test then loops over two cases, no heat pump and an empty `CKombiWQuelle2`. Each case expects a `UserException` from init and another from the following `DoAuswertung`. That gives five boxes: "Object not initialized" from `DoAuswertung` at positions 0, 2 and 4, and the bare "Exception" at 1 and 3.

The stale flag comes from `InitAuswertung` resetting `m_initialisiert` but not `m_ausgewertet`. `Reset()` wipes the series, so after key 0 is evaluated and key `kOhneSolar` is initialised and fails, key 0 would still claim results that are gone. The test fails a later year on purpose by shortening the probe to 5 m so the brine falls below the limit. It then checks that neither key reads as evaluated and that the last box is "Evaluation aborted". I also want `Reset` to clear the per-evaluation source and hot-water data now that those are read once per run.

Reading the sources, the heat pump table and the yearly demand once per evaluation is an efficiency step. Its risk is caching across runs, so I want a test that every edit between two runs is seen. Library records are not editable, so the test copies the air sample's heat pump under a user name through `CVRMdatenProvider` and its performance rows through `SpeichereLeistDatenZeilen`. It likewise saves user copies of the climate and weather locations. Capacities are doubled via `CWPLeistDaten` and the pump is refilled, so January's runtime drops below 0.75 of its value. Two units drop it again. A January 5 K colder raises the heat to exactly what `MomentanerHeizbedarf` now reports. Weather bins with every day in the warmest bin remove backup heat entirely, with no box shown. `ID_MinLuftTemp` of 2 and a bivalent point of 6 ensure January needs the backup heater in the first place.

A failure that is not from the error layer, injected through `app.optionsFehler` as a `std::runtime_error` when the ground limit reads the options, must still end as a `UserException` with "Evaluation aborted", and the year must not count as evaluated. Whether `DoAuswertung`'s catch already wraps foreign exceptions needs a look.

Finally, in the two-source test, months without flow (0–3, 10, 11) should show a brine temperature equal to the mean of both source temperatures, and I assert first that the two differ in each of those months. May to October are excluded because the year end recomputes them from one source.